The OCR field parser returns a JSON object, so OCR and record code depend on the JSON layer. The recognised fields, and records like a client's profile, should be plain model values, with JSON produced only at the reply boundary. Behaviour and field order must stay the same.

Today parse_ocr_fields builds a Json object. Its put lambda sets fields[key] only when a rule returns a value, and keys come out in the order the rules are tried. The header pulls in json/json.h for this one return type, and the records header lives under json/. I want the parser to return a std::vector<ExtractedField> instead, pushing {key, value} in the same order. That keeps the ordering guarantee explicit and means the OCR header only needs model/records.h. The other option, keeping Json and converting later, would leave the OCR code tied to the JSON library.

ImportResult::extracted becomes that vector, so the records JSON code needs a to_json overload that turns the fields into an object keyed by field_id. The import reply still shows the same object. Client::profile becomes compact text as well. That affects the storage upsert signature, the row reader and the free_value_field setter. Any test that reads fields from the parser has to wrap the result in to_json. A test should check that an empty text, or a text with no findings, still gives an empty object, and that the field ids come out in rule order.